Both 3-D exports, .glb and .obj, hold only the one full mesh of a tree. Users want to export several levels of detail as separate meshes in the same file, each lighter than the one before, for games and viewers. The size the writer promises a file up front must still never fall short of what it actually writes.

Today the whole-file test loops over trees, over Svg, Glb and Obj, and over an empty and a long material library name. For each case it checks that the bytes written never exceed `MostFileBytes`. For files over a million bytes it also checks that the bound stays under three times the actual size. Now that `WriteSettings` carries a `levelsOfDetail` count and the GLB and OBJ bounds take it into account, the test has to cover that path as well, or the new bound goes unchecked.

I tie the count to the existing library loop rather than adding another nested loop, which would make an already heavy test slower. The non-empty library gets three levels and only the model formats receive them, so Svg keeps 0 and both 3-D formats are checked with and without levels. The over-estimate margin has to be relaxed for these cases. The lesser levels together hold about as many triangles as the full mesh, but each is bounded as if it were the full mesh. So I allow six times the size when levels are present and keep three times otherwise. `EXPECT_LE(size, most)` stays as it is.